The solver picks its AVX2 loops by asking the CPU at each call, so nobody can make it run narrower loops on a machine that has wider ones. Benchmarks can't compare plain, AVX2 and AVX-512 speeds, and tests can't confirm that every unit gives the same bits.

Today covariance and the goal-adding path each carry their own x86 guard, and covariance calls __builtin_cpu_supports("avx2") at each call, so the choice of loop belongs to the CPU alone. I want the caller to cap it. SolveWorkers already holds per-run choices such as threads, so I give it a widest field that defaults to Avx512, meaning "use the best the CPU has." I thread a VectorUnit argument down through fitBone into covariance, and the dispatch becomes a comparison like unit >= VectorUnit::Avx2. The new vector_unit header probably supplies the enum, HAVE_VECTOR_UNITS, the AVX2_LOOP attribute and widestVectorUnit().

A cap above what the CPU supports must never reach an AVX-512 or AVX2 body. So either the value passed down is clamped against widestVectorUnit(), or callers skip. That still needs a look. The benchmark skips with an error, and the test skips the run. The test should pin the same demo and grid hashes for plain, AVX2 and AVX-512, with 1 and 3 threads.